Running the KLV2400 simulator with --help gives a messy, unreliable result. A stray extra "Usage" line is printed before the real help. The examples and the fault-spec reference only appear through an exit-time hook, after the program has already quit. A mistyped or unknown option ends with a different exit status from every other bad argument. The option and console parsing also relies on a string-splitting flag that newer Qt deprecates and later drops. I want --help to print one clean, ordered text and exit successfully, every argument error to exit with status 2, and the code to build on both Qt lines.

Today parseOptions calls addHelpOption and then process(app). On --help, Qt prints its own help and terminates the process from inside parseOptions, so control never comes back. To add the examples and the fault reference, main works around this twice. It scans argv for exactly "--help" or "-h" and writes its own "Usage: klv2400-sim [options]" line, which Qt's help then repeats. It then registers a std::atexit lambda that builds a fresh QTextStream on stdout and writes Examples and faultSpecHelp() while the process shuts down. There is also a check for "help-all" after process() that looks dead, because process() would already have exited for it. Unknown options go the same way: process() prints Qt's error and exits with its own status, not the 2 that main returns for our own validation failures.

The cause is that process() owns the exit. I'll switch to parse(app.arguments()) with my own -h/--help option, so parseOptions decides everything and reports back a three-way result: run, help or error. On a parse failure I print errorText() with a hint to see --help and return Error. When help is set, I print helpText(), then Examples, then faultSpecHelp() to stdout in one place, in order, and return Help. main then maps Help to 0 and Error to 2. The argv scan, the duplicate usage line and the atexit hook all go away. A plain bool can't tell "help shown, exit cleanly" apart from "bad input", which is why the return type needs three states. I could have kept process() and only fixed the ordering, but that leaves the exit inside Qt and keeps its exit code.

Because bad() now returns the enum, the number and real-number lambdas can no longer assign its result to ok. They set ok = false and call bad() for the message, so several range errors are still all reported before the final return turns ok into Run or Error. The over-long identity check currently sets ok and carries on. I'll make it return at once like the address and fault errors, since nothing after it depends on it.

There are some edge cases. Help is only honoured after a successful parse, so --help next to an unknown option reports the error and exits 2. Help is checked before any value validation, so "--count 999 --help" still prints help. Dropping addHelpOption also drops Qt's built-in --help-all and, on Windows, "-?"; I think that's acceptable for this tool, but I'll keep it in mind.

The split flag QString::SkipEmptyParts is deprecated from Qt 5.14 and gone in Qt 6, while Qt::SkipEmptyParts doesn't exist before 5.14. A small splitNonEmpty helper in the console code splits and removes empty strings, which behaves the same on both. I'll use it for --addresses here and for parseFaultSpec and SimConsole::execute in the console source, and declare it in its header. It doesn't trim, so an entry of spaces between commas is still trimmed and rejected as a bad address, as before.

Tests should pin down several things. --help exits 0 and writes the help, examples and fault reference to stdout exactly once, with no leading extra usage line. An unknown option exits 2 with the "klv2400-sim:" message on stderr. Two out-of-range numbers both get reported. splitNonEmpty drops leading, trailing and doubled separators.